Flashed rectangles, squares and oblongs give wrong extents once a global rotation is in effect. Their extent box is taken around the unturned shape, so a turned flash can poke outside the reported extents, for example a wide rectangle turned a quarter turn. Even without rotation, a tall rectangle gets a box as wide as it is tall. The extents should follow what is actually drawn: the box of the shape as turned, including inside step-and-repeat runs that hold a rotation. This matters because anything that fits, scales or clips the drawing to its extents can cut these flashes off.

Today `flash_box` returns a width and height for the flash, and `FlashAtPoint` passes them to `UpdateExtents` around the centre after `RotateGlobal` has turned that centre. Only the centre turns; the box itself is always the unturned one. For `kShapeRect` and `kShapeOblong` the width is max(sx, sy) and the height is sy. That box is wrong in two ways. It is too wide for a tall shape, and it is simply wrong once the shape is turned. `kShapeSquare` gets max by max, which is too small at 45 degrees. Round shapes (round, donut, thermal) look the same at any angle, so their boxes are already right.

My fix is to compute the box as drawn. A rectangle or square is symmetric about its centre, so turning two half-diagonals, (sx/2, sy/2) and (sx/2, −sy/2), with `RotateAlways` and taking the largest absolute x and y gives the half extents. An oblong is drawn as a path between the centres of its round ends. I turn the half path vector along the long axis, take the largest absolute component, and add the end radius min(sx, sy)/2 on each side. That is exact for a stadium shape. If sx and sy differ by no more than `kRoundOblong`, the oblong is treated as round and keeps max by max. I considered turning the four corners of the old box. I rejected it because that over-estimates oblongs and leaves the tall-rectangle error in place. Octagon, thermal square, target and custom keep their unturned boxes for now. I could bound them by a circle, but that loosens boxes that are fine without rotation. So `flash_box` returns a flag saying whether the box is a drawn, already-turned one.

The flag has to reach the extents code, because a pre-turned box must not be turned again. Under a repeat with `g_translate.rotation_held`, the corners of the box go through the farthest-copy computation. With a box that is already turned, that would turn it a second time. So I add `UpdateFlashExtents` next to `UpdateExtents`, both sharing one internal routine. When the box is drawn and the rotation is held, it collapses the box to its centre, runs the copy range over the centres only, and then widens by w/2 and h/2. Without a held rotation, the drawn box is used as is. The nested branch, which grows `g_interp.nested_extents`, still grows by the box about the centre in both cases. The `g_interp.flash_points` path receives the same widened box. The place lambda in `FlashAtPoint` picks the call based on the flag.

There are edge cases. A zero-size aperture gives a zero box either way. With no rotation, a rectangle now gets exactly sx by sy, which is tighter than before for tall shapes. That is a deliberate change in output, not a regression. Whether `RotateAlways` uses the same angle that the drawing uses still needs a look. The name suggests it turns regardless of some condition that `RotateGlobal` checks.

Tests should cover a wide rectangle at 0, 90 and 45 degrees, checking that the extents equal the turned shape's bounds. They should cover horizontal and vertical oblongs under rotation, an oblong within `kRoundOblong` of round, and a rotated square. They should also cover a step-and-repeat with a held rotation, where the box must be widened once and not turned twice. Octagon and custom flashes should keep their present extents.